The SWF test-support header for building movies doesn't match the formatting the rest of the codebase is moving to. Its trailing comments are aligned inconsistently, and its namespace-closing comment uses one space instead of two. It should be made consistent so automated formatting checks pass and diffs stay clean.

In MovieOptions, the trailing comments sit at assorted columns. The signature comment is pushed out with extra spaces. The rectBits and frameRateFixed comments sit at columns that have nothing to do with the long xMin/xMax/yMin/yMax line just above them. The closing brace of support::swf reads "} // namespace" with a single space. This looks like hand alignment that a formatter would treat differently. The other headers and sources in this sweep get the same treatment: two spaces before trailing comments, and comment alignment regrouped by consecutive lines.

I'll only touch whitespace. The signature comment collapses to two spaces. The xMin line and the rectBits and frameRateFixed lines share one comment column, set by the xMin line. The namespace closer gets two spaces. Field names, defaults and comment wording stay exactly as they are, so MovieOptions behaves the same and no test should change. The useful check is that the formatter reports this file clean afterwards and that the build and existing SWF tests are unaffected.